Every place that sends a stored row to the service (the daily log, the expenses window and the bulk upload) carries its own copy of the same steps: read the row again as stored, refuse it if the service already accepted it or its amount cannot be read, send the request, read the reply code and write the send state. The copies can drift apart and read the same reply differently. I want one shared row upload that every sender goes through, with a single reading of reply codes. Each caller should get back a plain outcome to tell the person.

This file has PrepareUpload for time-log entries and expenses. It reads the row as stored, sets a verdict (Send, Accepted, AmountUnread) and builds the request. The send state itself is written elsewhere, through SetDailySendState and SetExpenseState. In frmSynch the bulk upload wraps PrepareUpload in a local PrepareRow. Its SendRows takes a prepare and a write lambda and then sends, reads the reply and decides what to write. The daily log and the expenses window probably do the same steps their own way. So three senders each decide what a reply code means. That is where they can disagree.

I'll put the whole flow here, beside PrepareUpload. First I map a reply code to a kind and a state. Code 0 is Accepted. Codes 1..4 are Refused, meaning the reply concerns the account or the request as a whole. Codes 5..99 are Rejected. Negative codes mean SendAgain. Anything else, which is 100 and above, is NoAnswer. The state always comes from modHttp::SendStateOf, so the store and the outcome cannot diverge. Reading the text goes through modHttp::AddReplyCode. An empty reply or a page that is not the service's should come out as 100 there, and so as NoAnswer.

Entries and expenses share the flow, so I write it once as a template. It is parameterised on the row and on a write lambda that calls the right setter. A small StoredState overload gives the cChk each kind holds. The transport is a caller-supplied std::function that returns the reply text, which keeps network code out of the store layer. It also lets the bulk upload keep its GetXML and LastReply handling.

The bulk upload differs on one point. On a Refused reply it leaves the row's state as it was instead of marking it to send again. That becomes an OnRefusal choice, and with KeepState the outcome reports the stored cChk and writes nothing. A prepare error maps to NotStored when it is ErrNoEntry and to ReadFailed otherwise, with the error and its description kept. A row already accepted returns AlreadyAccepted with state 1 and nothing sent. AmountUnread also returns without sending. When the write fails, stateWritten stays false and the store's error is kept, so a caller can tell that a row was sent but its state was lost. frmSynch's SendRows then shrinks to a loop over this upload plus its logging. The daily log and the expenses window still need a look so they can move onto it. The header comments of both files change to describe this role.

A test should start a row at state 3 and check both the returned kind and code and the cChk stored afterwards. For an accepted reply the row ends at 1. Code 7 gives Rejected and keeps 3. Code 3 ends at 2 with SendAgain and at 3 with KeepState. An empty reply and an HTML sign-in page both give NoAnswer with code 100 and state 2.